This server source file doesn't match the project's formatter output. The includes are split into groups that the formatter would merge and reorder. A couple of long call expressions in the listener-opening code are also wrapped differently from how the formatter lays them out. Running the formatter on the file currently produces churn, which clutters unrelated reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The file keeps its own header first, then sodium, then a standard-library block, then asio headers, and puts fmt/format.h at the end. The configured include ordering evidently sorts the angle-bracket headers into two blocks after the own header, one holding fmt and sodium and one holding the rest. That means fmt moves up beside sodium, and chrono and vector drop into alphabetical position after the asio entries. I'll follow that ordering rather than keep the hand-made grouping, because keeping it would mean adding blank-line separators or category rules, and that is a config decision, not a fix to this file. In openListener, the bindAndListen call in the dual-stack branch runs past the column limit. The formatter breaks after the assignment and indents the call. The resolver.resolve call is wrapped at its arguments, but it fits on one continuation line after breaking at the equals sign, and the formatter prefers that.

None of this touches logic. The dual-stack fallback conditions stay the same: only a successful bind, address_in_use, or access_denied returns early. The lookup error path with its "no such host" message is untouched, and so is bind_ec handling. Reordering includes is only risky if some header depends on another being included first. asio and fmt headers are self-contained, so that should be fine, but building confirms it. No test changes are needed. The existing listener tests just need to keep passing, and the formatter's check run should show the file clean. Other files may need the same treatment, which is worth checking.